The Status type's accessors are being renamed project-wide: callers now write IsOk() instead of ok(), and Message() instead of message(). The dictionary builder tests still call the old ok() on the results of BuildMainDictionary and BuildDictionaryFile. They will stop compiling once the old spelling is gone. These tests need to use the new accessor so the build stays green and the codebase uses one consistent style. What the tests check, and what the builder does, must stay exactly the same.

Today every builder test checks its result by calling ok() on the Status it gets back. Some tests require success from BuildMainDictionary and BuildDictionaryFile with ASSERT_TRUE. The missing-file case expects failure from BuildDictionaryFile with EXPECT_FALSE. The Status accessors are being renamed to PascalCase, IsOk and Message, alongside other cleanup in the same area. The ini, preferences and crypt tests are switching to the new names, and temp_dir is moving from store/tests to base/tests. Once the rename lands, every remaining ok() call here is a compile error.

I could keep ok() as a thin alias on Status so that untouched call sites keep building. That would leave two spellings of the same check, and the point of the rename is to settle on one. So I'm updating the call sites directly. These four tests only use the success check. None of them reads a message, so IsOk is the only accessor that matters in this file.

The only wrinkle is line length. The two BuildDictionaryFile calls in ReadsUtf8WordListsAndReportsMissingFiles get longer with IsOk. I'll wrap them so the call sits on its own continuation line under ASSERT_TRUE or EXPECT_FALSE, matching how the formatter already wraps the RejectsUselessInput call. The multi-line BuildMainDictionary calls in TrieRunsPutTheLettersWithMostWordsFirst and RejectsUselessInput already end in a trailing line for the accessor, so only the name changes there. The ASSERT/EXPECT macros, the arguments, the BuildOptions values and the report counters all stay as they are. The negative case must stay EXPECT_FALSE on the missing none.txt input, or the test would quietly change meaning.

No new assertions are needed. The check is that the file compiles against the renamed Status and that every existing expectation still holds: words_read, the skip counts, words_stored, the dictionary count, spell-check lookups, and the missing-file failure. It's worth searching the rest of the project for stray ok() or message() calls on Status. Anything missed will fail to build once the old names are removed.